The session class has grown into one large object: every command handler is a private member of it, so adding, changing or testing a handler means editing the session's header and reaching into its internals. The informational commands (SYST, FEAT, OPTS, HELP, ALLO) and the file queries SIZE and MDTM should live outside the session class. They should still reach the replies, the log and the settings they need. Clients must see exactly the same replies as today, so the split only changes how the code is organised, not what it does.

Today CClientSocket declares every handler as a private member. DoSyst, DoFeat, DoOpts, DoHelp, DoAllo, DoSize and DoMdtm sit beside the login, path, transfer and TLS handlers. The helpers they reply with are private too: the two Log overloads, Settings, SendFormatted, SendExtended, SayText and SayReply. So is TlsOffered, which decides whether the security words are known at all. Only a member function can reach these helpers. That is why the header's opening comment lists one source file per group of members, and why every new handler grows the class.

The plan is to make handlers that are not tied to the session's private machinery into classes of their own. Each is built over a command context for each command, which CommandContext.h is to hold. What the server says of itself goes into CInfoCommands. For that to work, the session has to offer a small public surface: replies, both forms of logging, the settings, the protocol's Say texts, and TlsOffered. FEAT probably needs TlsOffered to decide whether to list the security features. I would rather move those declarations to the public section, next to SendReply and ProcessCommand, than declare the new classes friends. Friends would hand them all of m_state and the transfer internals, which is exactly the coupling I want to cut. Splitting the handlers into yet more member-only source files would leave the header as crowded as it is. The header's opening comment needs updating to say that some handlers are now classes of their own.

SIZE and MDTM depend on two private helpers, ResolveFilePath and StatFile. ResolveFilePath only reads m_state.Folder(), resolves the parameter against it, and drops the final character when the path is longer than one. So it becomes a free function that takes the folder as an argument. StatFile goes with SIZE and MDTM, since nothing else uses it. DoExtendedStor also calls ResolveFilePath to check a restart offset. It now has to pass m_state.Folder() itself, and the restart check must otherwise stay as it is. Any other caller of the old member needs the same fix, and I should search for one.

The edge cases must carry over unchanged. SIZE under type 0 answers XREPLY_SIZE_IN_ASCII without touching the file. StatFile fails on an empty mapping, a failed stat, or anything that is not a regular file, so SIZE and MDTM on a folder give XREPLY_NO_FILE. The size is sent as a long long through XREPLY_STATUS_213. MDTM formats st_mtime in UTC as %Y%m%d%H%M%S. It also answers XREPLY_NO_FILE when gmtime_r or strftime fails. The root path "/" keeps its single character when resolved.

Beyond the header, the command tables in ClientSocketCommands.cpp must point these words at the new handlers instead of the removed member functions. I still need to look at how rows bind to a handler, because a row presumably holds a pointer to a CClientSocket member today. The old definitions of DoSyst, DoFeat, DoOpts, DoHelp and DoAllo have to go wherever they are defined now, presumably ClientSocketInfo.cpp, which the header comment lists. That file's name also leaves the comment. The build files will need the new sources.

Tests should pin the replies byte for byte. They should cover SYST, FEAT with and without TLS offered, OPTS with a known and an unknown option, HELP and ALLO. For SIZE, cover type 0 and binary type, a missing file and a folder. For MDTM, check the exact timestamp of a file with a known mtime. A STOR with a restart offset beyond the file's end should still clear the restart, which shows that DoExtendedStor resolves against the current folder.